On X11 desktops with a bottom panel that reserves no room, such as Xfce's autohiding dock, the panel sits above every normal window. The work area the window manager publishes does not account for it, so the scene's usable bottom edge lies behind the dock, or behind the thin strip a hidden dock leaves on the edge. Sprites walk under it and cannot be seen. The usable bottom should end at the top of such a panel, whether it is shown or hidden, and should follow it as it moves, shows and hides. Each real change should be reported to the game as a screen change.

Today `UsableArea` computes `usable_` from the window manager's work area. On sway it uses the IPC workspace rectangle instead, and otherwise it falls back to the whole screen. It clips the result to the screen's geometry and caches it. A panel without a bottom strut never appears in the work area, so nothing in this path knows about it. The cached value is also only reset when the screen changes, so even a correct reading would go stale while the dock moves.

The desktop helper can now list dock-type windows and call a handler when one changes. I use it in two places. In `UsableArea`, after the work area is settled, I ask `UnreservedDockTop` for the top of any qualifying bottom dock. I pass it the primary screen and the other screens in device pixels, because docks are read in root device pixels. I divide the result by the device pixel ratio and floor it to get logical pixels. I only shorten `usable_` when that bottom falls strictly inside the current area and the area is valid. A dock above the area, or one at or below its end, changes nothing. A hidden dock that has slid past the screen edge must still count with its full height. `UnreservedDockTop` handles that, and the other screens are passed so that a dock reaching onto a neighbouring screen is not mistaken for a hidden one.

For following changes, I could recompute on every event, but a dock that shows or hides moves in several steps. A single-shot `dockTimer_` with a 50 ms interval collects them. The handler starts the timer only if it is not already running. `OnDocksChanged` then does nothing when the backend has ended or nothing has been read yet. Otherwise it saves the previous area, resets the cache, reads the area again, and posts a screen change only if the area differs. That keeps the game from relaying out for dock motion that does not move the bottom edge. The header comments describing the usable area need to mention this.

A test under a real window manager should create a strut-less dock strip at the bottom and expect the usable bottom to rise to the strip's top, with exactly one screen change. It should then show the dock whole, expect the bottom at the dock's full top, and count a second change. Finally it should slide the dock below the screen and check that the scene stays where it is with no further change.